Writing a polars frame that has date or datetime columns is slow. After the block is written, each such column gets its number format through a separate range format that walks the whole sheet. The format should be applied to those columns as the block is written. Cells being overwritten should keep their own style with the format joined to it, and short rows should still get the format.

In this file, a value write either builds a new cell or overwrites an existing one through merge_row_into. A new cell gets no style at all, and a Blank value produces no cell. An overwritten cell keeps its old `style`. Only style-only writes can change a style, through restyle. So today the dataframe path writes the block and then calls set_number_format once per date or datetime column, and each of those calls walks the sheet again.

I plan to let CellWrite carry an optional Restyle pointer, value_style. That keeps one pass and reuses the existing Restyle shape. For a new cell I call it with nullopt. For an existing cell I call it with the style already read from the cell, just before append_typed_cell. If the callback fails, that error is returned. A Blank value that carries value_style must still write the styled empty cell instead of returning early, so that padded short rows get the format. Tests should check three things: a new date cell gets the derived format, an overwritten cell keeps its old style with the format joined to it, and a blank padded cell comes out styled.